Open entry grids announce the quantities they hold as pending sale or purchase stock, so other screens can see what is already spoken for. When one grid goes away, it currently empties its whole side: the figures held by other open documents vanish too, so another document's 3 on an unrelated item, or a second screen's 8 of the same lot, stops counting. Each grid should take back only what it announced itself, whether it is closed, cleared, loses a line, has a line set to zero or moves a line to another lot. Everything else should stay as it was.

The grid model announces each line's quantity to the shared Transaction instance as pending sale or pending purchase stock, keyed by item and lot. The existing test, destroyingTheGridEmptiesItsSideOnly, states the current behaviour: when a grid is destroyed, pending for its side drops to zero for every pair, including item 1, lot 1. That pair was set by hand to stand for another document. The only figure the test guarantees survives is the other side's 3. That is the defect. A grid's destruction wipes figures it never put there.

The cause is probably that Transaction keeps one running total per side and pair and has no record of who contributed what. So a grid that clears its side on teardown, or sets a pair to zero when a line goes, cannot avoid hitting everyone else. The fix I want is for each grid to remember its own announced quantity per item and lot, and on every way a line can end to subtract exactly that share from the shared total. It should never reset the total or set it to a value computed from its own lines alone. The test reads this per-grid figure through announcedQuantity. An alternative is to make Transaction track an owner per contribution. That widens its interface for every caller, while the grid already knows what it announced.

Single-grid cases of removing or replacing a line are already covered by removedOrReplacedLinesGiveTheirStockBack. Those cases cannot tell "subtract my share" apart from "set the pair to what I now hold". Only a second grid on the same pair exposes the difference. So I want the new test to open two grids, A holding 8 and B holding 1 of item 5, lot 9, with the total at 9, and B's announcedQuantity at 1.

The ways B can let its line go are: being destroyed, clearRows, removeRow, setting the quantity to 0, and moving the line to lot 10. After each one the pair must read 8, and the unrelated pair must still read 3. After that A is destroyed, and lot 9 must fall to 0 while item 1, lot 1 keeps its 3 on this side and the other side keeps its 3. In the cases where B still exists, destroying it afterwards must leave item 5, lot 10 at 0 and item 1, lot 1 still at 3. That last check matters most for the "another lot" case, where B's share has moved to lot 10 and has to be taken back from there, not from lot 9.

To control the order of destruction the test needs the grids on the heap, so it holds them in std::unique_ptr via std::make_unique and includes <memory>. Calling reset on an already-reset pointer in the "destroyed" row is harmless.

I parametrise over both sides and all five endings, and rename the test to gridsTakeBackOnlyTheirOwnShare. The old name described exactly the behaviour I am removing. The slot declarations change with it. The grid code itself will need a look at each place where it currently zeroes or overwrites the shared figure: the destructor, row clearing and removal, quantity edits and lot changes.